When the settings store refuses an operation, the tool reports only "the settings store refused (Windows error N)". That tells neither which store was involved nor why it refused. Messages should name the store's location and give the reason in words, so users can act on them.

Today SettingsTool builds the error text itself in storeError, which prints only a bare numeric code. The backends know more than that. The Win32 registry knows where it lives, which is HKEY_LOCAL_MACHINE\SOFTWARE\Talvern Software, and Windows can turn most error codes into a sentence. So I'm giving Win32Registry a location() and a reason(long) that override the base Registry versions. That way each backend describes itself, and the tool no longer guesses at Windows codes. The tool's message wording still needs a look once it calls these.

For reason(), I use FormatMessageA with an allocated buffer and no inserts. I strip the trailing CR, LF and full stops so the text fits inside a longer sentence. If FormatMessageA fails, I fall back to Registry::reason. kInvalidParameter also goes to the base class, because for the store's calls that code probably means a name that is too long, and the system text "The parameter is incorrect" would mislead. A test should check that this code maps to the base reason and that no trailing punctuation is left.